The second page of the tabbed dialog needs one more control, placed before the control that currently follows item 35 on that page. Keyboard and screen-reader users must reach it in its natural place in the reading order, and the other pages must keep working.

kReadingOrder lists, for each tab page, the control IDs in the order a user should reach them, with the tab control (1) first and Close (55) last. The tests probably step through the page chosen with TCM_GETCURSEL and compare what they reach against this table. The second page is now 1, 33, 35, 56, 38, 55. The new control goes after 35 and before 56, and it takes ID 57. That pushes the page-three controls that were 59, 60 and 61 up to 60, 61 and 62. The IDs probably follow layout order in the resource, so I am numbering the new control in place. Giving it an unused high ID would avoid touching the third page, but the IDs would no longer follow the layout.

So the expectations change on both pages. Page one stays as it is. On page three, "Open in editor" (53) and Close (55) keep their IDs, so the comment above the table still holds. I still need to check that any other code using the old 59 to 61 values gets the same shift. The test should pin the exact sequence on every page: the new 57 between 35 and 56 on page two, and 60 to 62 before Close on page three.